The tests that check a slowly replying server lets go of a request's head currently rely on replies of several megabytes outlasting the system's own send buffers. On hosts that let those buffers grow large, the reply can leave at once and the tests prove nothing. The spawned server needs a way, for tests only, to hold each connection's send buffer small, so the check holds on any host.

Serve starts the sign-in throttle and the driven clock, then sets up the statement deadline. Nothing here lets a test fix the size of a connection's send buffer, so the system grows it as it sees fit. A test that spawns the server can pass environment variables, as the driven clock already does with PSALMLANTERN_TEST_CLOCK. So I read PSALMLANTERN_TEST_SEND_BUFFER with getenv and atoi. When the value is positive, I hand it to the server through its testing seam, SetSendBufferForTesting, before it accepts connections. The seam's OnConnect then applies SO_SNDBUF to each connection. A missing, zero or unparsable value leaves the system's default alone.

If someone sets the variable by mistake on a real server, it would hold every reply back, so I trace a warning giving the byte count. The test harness passes the variable through its env line, and the test asks for 64 KiB buffers with 2 MB replies. The test should still see every request answered and a probe get 200 OK.